The traders' panels cannot be played in any language but Czech. Button tooltips and screen-reader names are glued together from Czech fragments and an item caption with its colons trimmed off. The close button's "X" and "Zavřít" are fixed strings, and so are the price and count placeholders, so a translator has nothing to work with. Each trader also repeats its own panel chores: opening, hiding, locking the town's menus, greeting text, the menu item that opens it, and price rolls. Every text a trader shows should go through translation, and all traders should behave alike.

Right now Trader builds each row's tooltip and accessible names by concatenation: "Kup: " + itemName(r.item), "Koupit " + itemName(r.item), and so on. itemName copies the caption and pops trailing colons and spaces. Even the price's accessible name, which already goes through tr(N_("Cena {1}: {2} Kč")), is given that stripped std::string as its argument. None of these can be translated. The words order differs between languages and a translator never sees "Kup: ". A language check that reports any untranslated text shown would fail on every trader. The close button is also a literal "X" with the name "Zavřít", and the panel's title is wrapped in Text::verbatim, so it is never looked up.

I am replacing the concatenations with whole translatable templates: N_("Kup: {1}"), N_("Prodej: {1}"), N_("Koupit {1}"), N_("Prodat {1}"), N_("Počet {1}"), each given a Text for the good. Stripping punctuation off a translated caption would be fragile, so a row can carry its own name, and I fall back to the item caption only when r.name.id is empty. Rows whose caption ends in a colon probably need that separate name filled in, and I still need to check the tables. The title goes to setAccessibleName as it is, without the verbatim wrapper. The placeholder price and count are numbers, not words, so I pass them as std::string, which probably keeps them verbatim and out of translation.

The show/hide/lock logic, the mood cost on closing and the close box all move into a shared session object. Homeless, Places and the other scripted panels need the same behaviour, and the close button's caption and name should be translated in one place. Trader::open and close just call session_->show() and hide(). The locked menus and the closing cost, 1 when closingCostsMood is set and otherwise 0, are handed to it at construction. It creates the close box, and I only set its geometry and colour. menus_ and lockMenus go away. I have to check that the cancel action the old code set on the panel is now set inside the close box.

Other per-trader work moves into the table too. When openMenu is set, the constructor creates the menu item that opens the trader before building. An optional words box, a label or a read-only multiline text field, shows the greeting and is reset on every greet. That lets Homeless drop its own "texthoum" label and say table().words.greeting. greet() now rolls prices from the table's PriceRoll entries as floor(range * rnd) + offset, plays the greeting sound, and resets the words. The tick timer is now always created with w_.timer instead of being looked up first. I must make sure no town creates that timer itself. A helper inserts each trader panel of a town into a stacking order, under stackUnder when that is given and at the front when it is not.

Edge cases: a trader without words leaves words_ null, and greet must skip it. A trader without openMenu adds no menu item. For the words box, colour only matters when it asks for the panel colour. A missing stackUnder name would make std::find return the end, so that panel goes last rather than first. That is worth knowing.

Tests should run a scenario in another language and require no untranslated texts. They should check the tooltip and accessible names for an item with and without a separate name, that the menus are locked while the panel is open and unlocked after, and that closing still costs exactly one mood only where the table asks for it. They should also check that queued random draws give the expected prices on greet and that the greeting text is reset on each opening.